The batch rows and price rows are read from the plan tables into plain text members for their time points (OmgRad.TmSTPkt, Pris.TmSPeriod). A plan with many batches and many products with long price lists holds such a text for every row, which costs memory and copying. The model is changing these members to compact period codes that still read as their texts. The column tables that fill the records need to read these columns into the new type, and the result must match what a Text column of capacity 8 produces today.

Today the column descriptions list TmSTPkt in BatchRowColumns and TmSPeriod in PriceColumns as column::Text with capacity 8. ColumnMember's member variant has no alternative for a CodedPeriod pointer, and ColumnKind has no kind for it. Now that BatchRowType::TmSTPkt and PriceRowType::TmSPeriod become CodedPeriod, those entries will not compile: a CodedPeriod R::* cannot go into the variant, and Text expects a QString R::*.

I will add a Period kind to ColumnKind and CodedPeriod Record::* to the Member variant, plus a helper column::Period(c, m) that always uses capacity 8. I prefer that over overloading column::Text for CodedPeriod. The period is a distinct reading path: the reader can take the stored UTF-8 bytes directly when they form a plain period text, and only otherwise cut the string the way Text does. A separate kind keeps that branch out of the Text and TrimmedText case, which writes over a QString's own characters. Fixing the capacity at 8 in the helper matches the widths the tables used and stops callers from passing anything else. I will also add one line to the file's header comment so the list of kinds stays complete.

On the reading side, ReadColumnInto needs a Period case that calls a reader using c.capacity. That reader must keep Text semantics: a value is cut to 8 characters, it is not trimmed, and a Null reads as whatever AsString yields. The stored-bytes shortcut applies only to statement columns. Dataset fields go through the string path. BatchListType's time points also become CodedPeriod. Any column table that fills them probably needs the same switch from Text to Period, which I still have to check. Code that compared these members against QString also needs a look.

Tests should check that batch rows and price rows read as before, with each period equal to its table text. They should also check that a value longer than 8 is cut as Text cut it, and that a point written to OmgRad after a load is seen on the next load. The existing loader tests that compare TmSTPkt with a QString cover much of this, provided CodedPeriod compares with text.